The fault-injection test file for the skinferry program does not match the project's formatting rules. Its includes are out of alphabetical order, one return statement runs past the line-length limit, and the trailing comments in FaultCase do not line up. A formatting check would flag it, and readers would see noise. It should be reformatted without any change in behaviour.

The test file starts its system includes with gtest ahead of fcntl.h, which breaks the sorted order the rest of the block follows. In Finish, the waitpid check puts its whole conditional return on one line. That return maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG, and the line is far longer than the other lines in the file. The FaultCase struct has comments after its fields, but they sit at two different columns because the arrange field is longer than the others. These all look like what clang-format would rewrite, so I am making the same edits it would make and nothing else.

Sorting the includes is harmless here because these headers do not depend on one another. Breaking the return onto its own indented line does not change its condition or its value. Realigning the comments to the arrange comment's column only moves text. There are no new cases to cover. The existing fault tests just need to compile and pass as before, and probably a formatter check in the build should come out clean afterwards.